The scene view redraws whenever a node moves, even when the move is too small to change a single pixel on screen. Small moves should stop costing a repaint. But the player must never see a position that is out of date once the view's scale, scroll or device mapping changes, including when the view is drawn into another window or grabbed.

There is also a second problem. When the game window is shown inside a desktop frame, hiding or minimising that frame does not count as hidden, so the game keeps working for a view nobody can see.

Right now `isHiddenFromPlayer` checks four things: visibility, `m_unmapped`, whether `window()` is minimised, and `Screen::isInsideCoveredScreen`. When the stage is embedded in a `WindowFrame` through a `QGraphicsProxyWidget`, `window()` is the stage widget itself. That widget is never minimised or hidden; the frame is. So a minimised frame still leaves the view counted as seen. I will follow `graphicsProxyWidget()` to its scene and check all of that scene's views. The view is out of sight only when the list is non-empty and none of them is visible and un-minimised. If there is no proxy scene, or the scene has no views, this check is skipped and the covered-screen check still decides. The frame also has to announce its own show, hide and state changes so the stage re-asks. That is why `WindowFrame` sends the cover-change event to the stage's children.

Scene nodes are going to hold back position changes whose rounded device origin stays the same. To decide that, they need the exact scene-to-device mapping of the last draw. The view's own transform is not enough, because the painter can be offset by the viewport, by a grab, or by drawing into the frame's scene. So I capture `painter->deviceTransform()` in `drawBackground`, which runs first in every pass, and expose it through `sceneToDevice`. It returns false until something has been drawn.

If a later pass differs only by a whole-pixel translation, and the linear part matches exactly with no projective component (type at most `TxShear`), then the held positions still land on the same pixels. Any other change clears `m_drawn`, after which the pass records the new mapping at once, and every held position is released. The release goes through a queued call because moving items in the middle of a paint is unwise. The lambda checks `m_scene`, and `this` is the context object, so the call is dropped if the view goes away first. `updateTransform` is not inside a paint, so there I clear `m_drawn` and call `releaseHeld(nullptr, true)` directly.

Elsewhere, `SceneNode`, `Scene` (its `releaseHeld`, and `sceneToDevice`, which probably asks the view) and the camera switch need matching work. Tests should pin down several cases. A held position is released when the view transform changes. A half-pixel device shift releases it, while a whole-pixel shift does not. `isHiddenFromPlayer` reports true when every frame is minimised or hidden, and false while any one frame is shown.